Several source files, including the header that declares the recycle-bin pairing routines, contain lines longer than the project's column limit and other spots the formatter would lay out differently. I want the sources brought into line with the project's formatting style, with no change in behaviour, so a formatting check comes back clean and later diffs are not cluttered by unrelated layout changes.

In this header, two declarations run past the column limit: the `RecycleFileReadFn` function-pointer alias and the `MatchRecycleEntries` prototype. The neighbouring declarations, such as `PairRecycleFiles` and `RestoreRecycledNames`, already fit and keep their current layout. The fix is to break each long declaration after a parameter and align the continuation under the opening parenthesis. That is how the formatter wraps parameter lists, and it matches the definition of `MatchRecycleEntries` in its source file, which gets the same wrapping so the declaration and definition read alike.

I am applying the formatter's own output rather than wrapping lines by hand. Hand-picked break points would just be rewritten on the next formatter run. The same run touches the other files too: short `case` bodies move onto their own lines, trailing comments are re-aligned, and a chained ternary is re-aligned. None of this changes any signature or expression. Only whitespace changes, so there is nothing behavioural to test. The checks that matter are that the formatter now reports no differences on these files and that the build still succeeds with identical declarations.